AHX songs play their notes at the wrong pitch and level: the track commands that slide pitch, do portamento or change volume have no effect, so modules sound flat and static next to the original replayer. Make AHX channels follow the replayer's pitch and per-channel loudness.

Today apply_shape builds an AHX channel's gain from L1·L2·L3 times envelope_gain only. Its pitch is fixed_note (when set) or note plus playlist_note, then playlist_pitch and octave_offset are added. That covers the playlist's own notes, but the track's per-tick commands are not reflected here: period slides, portamento to a target, and volume slides or sets. The replayer works in periods, not semitones, so a slide in period units can't be a simple additive float on the note. I'll add ahx_pitch(j), which derives the note from the track note, transpose and playlist note with period_slide applied, and ahx_channel_gain(j) for the channel's level. I'll keep playlist_pitch, octave_offset, arpeggio and slide_offset layered on top as before.

Elsewhere, channel_state needs the slide and volume fields, and the cell needs the raw AHX command and parameter. The command file runs the ticks. Tests should check that a 1xx/2xx slide moves pitch by the replayer's period steps, that a 3xx portamento stops exactly at its limit, and that Axy volume slides stay clamped within 0..64. A fixed_note still has to win over the track note, which is probably something ahx_pitch should take care of.